Importing a GEDCOM place whose name has a character that code page 437 stores as several characters (an ellipsis becomes "...") adds a duplicate place. This happens even though an earlier import already stored it. The same name should find the existing place, so repeated imports stop filling the place file with copies.

Today `nummer` looks a name up by `PlaatsMV77::Zoeksleutel(naam)` on the name exactly as it comes from the GEDCOM. The index, though, holds the keys of names as the file reads them back. "Velp" with a Windows ellipsis is stored by an earlier import as "Velp...", so its key never matches the incoming name, and a new place is added. Within one import, `voegToe` patches this by re-reading the stored name with `LeesNaam` and indexing that too. Across imports nothing helps. I will key every lookup on the round trip `DosNaarWindows(WindowsNaarDos(naam))`, which is the form the file will give back. That makes the extra read in `voegToe` redundant, so I drop it and reword the `index_` comment.

I still need to check that names cut to the field length keep matching each other once that read-back entry is gone. The test should add a stored "Velp..." and import "Velp\x85", expecting the existing number, no new place and no messages. It should also shift the other expected numbers by one.